The (c, h) to track lookup in the track sweep spreads keys badly: tracks that differ only in cylinder, as the tracks of a run do, pile onto the same few slots, so probe chains grow long. Keys should spread across the table so lookups stay short.

Today `Slot` multiplies the key by Knuth's 40503, adds the probe and masks with `size - 1`. That keeps only the low bits of the product. The low 9 bits of a product depend only on the low 9 bits of the key. The key is `c << 8 | h`, so those bits are just h and the lowest bit of c. Every track with the same head and the same cylinder parity therefore starts probing from the same home slot. Linear probing then turns a run of tracks into one long cluster, even in a 512-slot table that is never more than half full.

Fibonacci hashing fixes this. I keep the multiplier but take the product modulo 2^16, the key's width. I pick the slot from the top `lookupBits` of those 16 bits, where high key bits do reach. I add the probe after that and wrap with the table mask. Choosing a different multiplier would still leave the mask taking low bits, so it would not help. `Slot` then needs the table's bit count, not its size. So the header holds `kLookupBits` = 9 and derives `kLookupSize` from it. That makes the power-of-two assert unnecessary, and I keep the half-full assert. Both callers, `AddTrack` and `LookUp`, must pass the bit count. `lookupBits` must not exceed the 16 key bits. A test should check three things: tracks that differ only in cylinder get distinct home slots, every added track is still found, and a duplicate (c, h) is still rejected.